Every commit to the history leaves more loose objects in the repository, and nothing ever gathers them up. Over time the history grows into many small files, which is slow and wasteful. Once loose objects pile up past a sensible limit, the history should consolidate them into a single git pack.

History today can commit what was staged and push to a remote, but each commit only adds loose objects. Nothing ever folds them into a pack, so the object store keeps growing file by file. I want a method on History that packs every version into one pack once the loose count passes a limit. It should also remove the loose objects and any older packs the new pack covers. A default of 512 is enough to keep small histories alone. The caller can still pass a different threshold, which lets tests force packing with a low limit.

The packing probably reuses a packLooseObjects helper and returns a HistoryPack from history_pack.h. That means this header now includes it. The method only makes sense on a history opened for writing, after commit(), and I'll document it that way. Tests should pin down three things. Below the limit, nothing changes. Above it, one pack remains and no loose objects or earlier packs are left. Every version must still read back correctly after packing.